Editing a product and saving it should leave alone any numeric figure the user did not touch. Today an edit that changes only the remark can still rewrite untouched figures: a price or stock figure with four decimals, as posting left it, can come back cut to two, and a missing figure can come back filled in. Untouched figures should keep exactly what they held, including staying missing.

In `ModelProducts::modify` the whole new state comes from `typed(texts, loaded)`. Every figure is read back from its text, even one the user never touched. The one protection is the stock value: `kcje` keeps its held value when `kcsl` and `kcjg` come out equal to what the product held. If a figure's text is a display form of what is held, then the parsed value probably differs from it. A four-decimal figure shown with two decimals, or a missing figure shown as an empty or zero text, would then replace the real one. That same mismatch would make the stock check see a change and recompute `kcje` too. The store side now treats a figure as typed only when its text differs from the loaded text (`isTyped`), so the model has to do the same.

I compare text against loaded text for each of `jj`, `xjpf`, `xjls`, `kcsl`, `kcjg`, `slt` and `jet`, and when they match I put back the held value. I keep this inside `modify` and do not change `typed()`. `add` probably shares `typed()`, and on an add there is nothing held to fall back on. Because the kept figures go in before the stock check, an untouched `kcsl`/`kcjg` now leaves `kcje` exact. Tests should cover four things: a remark-only edit keeps four-decimal figures and a missing figure as they were; a typed figure replaces the old one; `kcje` is recomputed only when `kcsl` or `kcjg` is typed; and the model and the store agree on each of these.